The scanner's maximum string length is not enforced consistently. Bytes inside escape sequences, \u hex digits and UTF-8 continuation bytes count toward a string's length, but nothing stops the string when one of them pushes it past the limit. After that, the limit no longer applies to the rest of the string. Any string longer than the configured maximum should fail with "string too long", however its bytes are encoded.

In `JsonScanner::feed`, the kString fast path computes `room` as `limits_.max_string - token_length_` in unsigned 64-bit arithmetic. It then copies plain bytes while `i - from < room`, and probably reports the overflow once room runs out. In `step`, the kEscape, kHex and UTF-8 continuation branches only do `++token_length_`, with no check. A string can therefore cross the limit on an escape or multibyte character. When the scanner returns to the fast path, the subtraction wraps to a huge value and the string is never stopped. I could clamp or re-check `room` in the fast path instead. I'd rather have every byte checked as it is counted, so `token_length_ <= max_string` always holds in kString. That makes the subtraction sound, and the error lands on the exact byte that crosses the limit. I'll add a comment at `room` noting this.

The check is `> max_string`, so a string of exactly `max_string` bytes is still accepted and one more byte fails. Tests should cover strings made of escapes, \u sequences and multibyte characters that exceed the limit, including ones split across `feed` chunks. They should also cover keys, since the `key_string_` path uses the same counter. A string at exactly the limit should still pass.